When a delay line has to reach further than it ever has, the audio thread still takes blocks from the heap. Our audio-thread test tolerates this: it prints the count but does not check it. We want the audio path to take nothing from the heap and no lock, even when the delay grows. The pages a longer delay needs should arrive from other threads first. A delay the host automates longer should keep running at its old length until the pages are there. It should then switch on both channels of its group in the same block. A host reset must not lose those pages. This matters because any heap call on the audio thread can cause dropouts.

The stress test in this file runs 200 warm-up blocks at two channels. It then counts heap calls and lock acquisitions on the audio thread while a user thread and the host change everything. It asserts zero heap calls and zero locks. The pool blocks the engine draws from the heap are only printed. The comment says delay lines reaching further than before are "the one allocation the audio path allows". That exception is what I am removing. Once delay pages are handed over from other threads, the pool delta can be asserted to be zero as well.

The cause is that a delay line draws its pages from the engine's pool on the audio thread whenever its ring has to grow. The code suggests an easy fix: size every ring for the longest delay up front. That would hold the memory for the maximum delay on every group all the time. Instead, pages come from a bank that a keeper fills from its own thread. A line that cannot yet back a longer delay keeps going at the old one and switches once the pages arrive. Pages a shorter delay gives up go back to the keeper. The engine and delay-line tests cover those parts. This file is about what the audio thread sees.

Asserting zero pool blocks means the warm-up has to be honest. If the stress loop later uses more channels than the warm-up did, the pool's audio buffers would grow during the measured loop. The test would then fail for reasons that have nothing to do with delays. So the warm-up runs at kChannels, the widest layout, before the baseline is taken.

The new test covers a path the edit-driven engine test cannot. Host automation reaches the audio thread before the parameter side knows about it. I find the index of the ext param "ADelay5", which is the whole-seconds digit of group 1, and queue a change to 1.0. At 48 kHz that means 9 s, or 432000 samples. I then run blocks for up to 5 seconds, sleeping 1 ms between them, so the keeper's thread gets time to bring the pages. After each block I read both modules of the "modDelay" child of the first element of "modLagwell". I assert their delays are equal on every block, because the channels of a group must never be heard apart. I stop once they reach 432000.

There is an awkward edge case next. I serve the keeper once more by hand and then reset the wrapper while the parameters still have not heard of the host's value. The keeper works out the banks from what the parameters say. A naive version would reclaim the pages the host's delay is using, and after the reset the rings would be short or missing. So I require that after one more block, each line still has delay 432000 and a ringLength equal to ringLengthFor(432000). In other words, the group keeps its pages and its rings are whole again at once.

This depends on accessors I still need to confirm exist and are reachable from tests: moduleCount, module, line, delay, ringLength, ringLengthFor, and the engine's pageKeeper with its serve. It also needs the AudioGraph and ModDelay headers. The test pins down zero heap calls and zero locks across every counted block, including the one after the reset. It also pins down that the engine's heap-allocation count equals its value from before the automation.